The benchmark's memory figure for the window is muddied. It reports the window's largest working set and the process's peak, but that same process has also run the window-less scans, so neither number says what tidemark itself needs to hold the seeded rows. I want the benchmark to also report the peak working set of a process that does nothing but open the window, scan, sort by the first column and repair all, on the same tree shape and time limit. It should also print working set at each stage, so the memory cost can be judged without interference from the other runs.

Right now wmain runs several timed rounds in one process: window-less scans, a least-work baseline, and the window itself. A WindowMemory sampler tracks the window's largest working set. The summary line prints that largest value, the working set before the first window scan, and WorkingSetMb(true), the process peak. That peak includes everything the window-less scans allocated. The sampled "largest" is taken on top of whatever heap the earlier rounds left behind. So neither figure isolates the window.

A clean number needs a process whose only job is the window. I could try to reset or subtract baselines inside the current process, but the allocator doesn't hand memory back reliably, and peak working set can't be reset. The simplest honest option is to re-launch this same executable in a special mode. GetModuleFileNameW gives the path. CreateProcessW starts the child with the same --keys, --values, --broken and --limit values, and the parent waits on it. Handles are inherited and the child shares the console, so its output lands inline. I flush stdout before spawning so the parent's buffered lines don't come out after the child's.

The mode is chosen by a flag, --window-only, which users may also pass by hand. ParseArgs currently walks arguments in name/value pairs, stepping by two. A bare flag would shift that pairing. So I scan once for the flag to set window_only. Then, in the pair loop, when the flag is hit I step back by one so the next iteration starts on the following argument. wmain checks window_only first and returns WindowOnlyRun's result before printing the tree header or running anything else.

WindowOnlyRun builds a Win32FileSystem and a bench::WindowRun with the time limit, and returns 1 if open fails. It prints the working set and the peak after opening, after Scan, and after SortBy(0). Repair only makes sense when there are rows and all of them fall below kRowPrefix, that is, only seeded rows. In that case it calls MarkIncomplete, RepairAll, prints the stage, and then RestoreBroken(options.shape). That way the tree still has its broken entries if anything runs against it afterwards. If repair is skipped, the final line still reports the row count and peak. The window is scoped so it is torn down before returning.

In the parent, the child runs right after the existing working-set summary and before the ratio lines. The tree at that point is the one the main rounds used, so the shape arguments match. It is worth checking that the parent's own window rounds leave the broken entries in place before the child runs. Otherwise the child's repair would have nothing to do. If CreateProcessW fails, I print a short notice and carry on with the ratios rather than failing the whole benchmark.

Testing should cover a few things. Argument parsing must give the same shape whether --window-only comes first, in the middle, or last. The child's printed row count should match the seeded tree. After the child exits, the broken count should be back to the requested value. A normal invocation should still print the ratio lines after the child's output.